The safe-file copy still has to refuse a source that is a named pipe, /dev/zero or a folder. Right now nothing in the tests holds it to that: a copy from a pipe could block, and one from /dev/zero could run without end. The copy should fail at once, the commit should fail, and the old destination should stay untouched.

The readers elsewhere (BMP, PCX, palette, TAB hints, line list, INI, editor insert) are getting tests that run them against a shared helper, NoFilePaths. It returns a named pipe, /dev/zero and a folder NAME.d in the case's folder. SafeFileWriter::WriteFileContents copies from a path too, so it belongs under the same rule. A source that is not a regular file should make WriteFileContents return false. After that, Commit must refuse as well, so the destination keeps its old bytes. The check probably has to look at the file type before reading, because opening a pipe with no writer blocks and /dev/zero never reaches end of file. Whether the copy code already does that still needs a look.

The test writes "old" to Copy.bin. For each path it creates a new writer on that file and expects WriteFileContents to be false and Commit to be false. It then reads the file back and expects "old". Each check after Create is tagged with the source path so a failure names the path. A hang on the pipe would show up as a timeout rather than a clean failure.